The session dump tool spends a noticeable share of its run, about a tenth for a large list, taking the loaded session apart record by record at exit. Ordinary runs should end without that cost, and output must stay complete. Sanitizer builds should still free everything so their leak check stays meaningful.

Today main runs RunSessionDump, then calls model::RESET_VARIABLEN() to tear down the whole model before returning the status. For a large list that teardown destroys each record one at a time, and since the process is about to end, the work buys nothing. The operating system reclaims the memory whole. I skip it by ending with std::_Exit(status). _Exit runs no static destructors or atexit handlers and does not flush stdio, so I flush std::cout and std::cerr explicitly and then call std::fflush(nullptr) so nothing written is lost. I also need to check that nothing else in the program depends on exit-time destructors, such as temp files cleaned up by a static object.

Under AddressSanitizer the leak check would report every record still alive, so there I keep the old path. I detect ASan through __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, nesting the __has_feature test so compilers without it still parse the file. A test should pin down that the exit status and the full stdout and stderr output come through unchanged in both builds.